The warning check list computes each sheet's verdict through its own separate path into the radio-side setting checks. Every other cell link goes through the cell link dispatch, so the two can drift apart. Checks should answer through the dispatch like any other link, so the check list and the sheet see the same verdicts. The existing test should keep showing the same errors and warnings.

Right now the overload of runWarningCheckList takes a SettingChecks built from the image, a destination and the feature flags. It calls verdict on the cell's link and returns the result as the warning and error bits. A static_assert ties kWarningBit (4) and kErrorBit (8) to the verdict constants. The cell link dispatch already holds the same environment: image, destination and features. So the dispatch should own the answer. In dispatchOther, when the link is not a setting but SettingChecks::isCheckLink says it is a check, I'll clear the warning and error marks on the request, OR in the verdict, and return kResultNone. The warning and error bit values then come from the capsule's flag constants, and the static_assert moves into the dispatch. The check list builds a capsule in drawing mode around a copy of the cell, dispatches it and returns the flags. I copy the cell because the lambda receives it as const while the capsule points at a mutable cell.

The header forward-declares the dispatch in place of SettingChecks and takes it by non-const reference. Other callers of the old overload probably need a look. In the test I build a LinkEnvironment with the image and destination 2 and check the same error and warning strings as before. Then I change the environment in place, with the destination unset and the digital unit enabled, and expect no marks at all.